The simulator cannot open the installed keyboard's options page. Its UserOptionsDlg only traces that the dialog is not available. Users want a `pocketsim options` command that opens the keyboard's options from the input panel, as the platform's input settings do, and plays actions at the page. That way the settings dialog can be exercised and scripted like the keyboard and language switcher.

This header declares the command entry points, such as Lingo and Keyboard, and the helpers that drive the installed device, such as RunLingoActions and RunKeyboardEvents. To add the command, I need one more entry point, Options, registered in the command table. I also need a helper, RunOptionsActions, that opens the keyboard's options through the device's SIP and plays the given actions at the page. Its return value is the command's exit status. Going through the SIP rather than calling the keyboard object directly matters. The options can call back into the SIP, for example to switch input methods, and the SIP's new OpenOptions holds the object until UserOptionsDlg returns.

The keyboard's UserOptionsDlg has to run the settings dialog modally with the owner window. The printing callback probably moves into a shared header so both commands can use it. The SIP test already pins the behaviour: the dialog opens on the running object, that object outlives a switch, a non-running class gets a fresh object, and a non-input-method class gets E_INVALIDARG. The command itself could use a test that plays a few actions and checks the output.